Resolving a device path to a host path is unreliable wherever symbolic links sit in the middle of the path. Today one pass looks for dangling links and a separate library canonicalisation does the actual resolution, so the verdict and the result can disagree. The root is also canonicalised again on every call. I want each device path resolved the way the kernel itself would follow it. Links that escape the device root, dangle, loop, or pass through a regular file should be refused. A root that is chosen before it exists should still be found once it is created.

Right now `resolve` first turns the device path into a relative path with "." and ".." already dealt with. It then takes `weakly_canonical` of the root on every call. `hasDanglingLink` walks the relative components looking for a link whose target does not exist, and it stops at the first missing component. After that, `weakly_canonical(canonicalRoot / relative)` does the real resolution. So the file system is walked twice by two different pieces of logic. How the library treats the part that does not exist yet, and what it reports when a component cannot be examined, is not something I want the containment check to depend on. I would rather have a single walk whose rules I can state: look at each component once, follow links as the kernel does, and keep the not-yet-existing tail exactly as written, since that is the file about to be created.

So I am writing `followLinks`. It keeps a stack of pending components and lstats each joined prefix. When it meets a link it reads the target with `readlink` and pushes the target's components in front of whatever remains. An absolute target resets the current path to "/". Components that came from a link target are counted. A missing component is fine when it comes from the device path itself, because it names a new file. It is not fine when a link named it, because writing through a dangling link could land anywhere. Once a non-folder has been reached, nothing after it is looked up. For device-path components that means the rest is kept as written, as with "/a/toFile/below". For link-target components, including a "..", the path is refused, as with a link to "../b/file.txt/..". Inside a target, ".." goes to the string parent of the current path, and that path is already link-free.

There are a few limits to handle. More than 40 links is treated as a loop. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so it is refused. An lstat error other than ENOENT or ENOTDIR refuses as well, rather than guessing. The containment check, `isInside` against the root plus the shared folders when reading, stays as it is and runs on the result of the walk.

The root is canonicalised once and cached behind `s_rootMutex`. The cache is filled only when `fs::canonical` succeeds, meaning the root exists. Until then each call falls back to `weakly_canonical` and caches nothing, so a root that is created later, even as a symlink to another folder, is picked up on the next call. `setRoot` has to clear the cache. The empty-root check moves into this helper, so `resolve` only validates the device path's leading slash before building the relative path.

I considered keeping `weakly_canonical` and strengthening the dangling check to walk link chains. That would still leave two walks that can disagree, and the second one would still be opaque, so one walk is the better choice. Raw `lstat` and `readlink` on strings are used here, though `std::filesystem` does offer `symlink_status` and `read_symlink` for the same single steps.

The tests should build a small tree under the device with links that are relative, chained, absolute back into the root, leaving and re-entering through the parent, pointing at a file, pointing through a file, pointing outside, looping, dangling, chained to a dangling one, and going through a missing folder and back up. For each device path the test should check the exact resolved path, or that it is refused. It should also check "/" and that ".." in the device path is taken before links are followed. A write through a chained link should succeed, and a write through the outward link should fail and leave nothing outside. A separate test should set a root that does not exist yet, resolve, then make it a symlink and see resolution go through the real folder.